Loading a day's history in the station needs several record files picked at once, with today's files already chosen, and writing exported files needs a save prompt. Today the dialog hooks can only pick one existing file or a folder. Tests need to answer these prompts without real dialogs.

The hooks struct holds replaceable prompts: message boxes, a question, a folder prompt and a single-file open prompt. Each defaults to the matching QMessageBox or QFileDialog call, so tests can swap them out. The history loader wants a list of existing files with some chosen in advance, and an export wants a save path. Neither fits the existing signatures. So I add two more std::function members that follow the same pattern. One returns a QStringList and takes a `selected` list. The other mirrors getSaveFileName and returns a null string when cancelled. The header needs QStringList.

The static QFileDialog::getOpenFileNames cannot preselect files, so the default has to build a dialog in ExistingFiles mode. It also turns off the native dialog, which may take only one file as chosen at first. If several names are chosen, they are passed quoted and joined in the form the dialog writes. A cancel returns an empty list. A test should check that a replaced hook receives the folder and today's files, and that an empty answer loads nothing.